The ad tools' command-line errors need tightening. A wrong option given to tikoleap-adserver or tikoleap-adprobe, whether before or after a subcommand such as params, should be refused with exit code 2. The first thing on stderr should be the tool's own name and the option exactly as typed, for example "tikoleap-adprobe: unknown option --bogus". An --ad-server value that is no http or https URL should be refused the same way. The probe should also stop telling users about a page's MRAID scripts when it never loaded a page. When it needs a display, it should say which display to use.

The ad probe test already checks that, with the server down, a fetch reports ok false and an error starting with "the server could not be reached". It does not check stderr. If the fetch path still says something about a page's MRAID scripts after nothing was loaded, that message is made up. So I want the fetch of /zads/ad?slotname=tikoleap-banner, with stderr captured alone, to contain no "MRAID". The browser command without a display already has to say it "needs a display". It helps more if it names a usable display, so I also expect "DISPLAY=:4093" in that message. The tool has to print exactly that text.

Argument errors need their own test, because nothing pins down what the tools say when given a bad option. I'll run each command through runCommand against the binaries in TIKOLEAP_BINARY_DIR. I keep stderr only, dropping stdout, and expect exit code 2. Stderr must begin with the tool name, a colon, and the message, ending in a newline. The cases are an unknown option given to tikoleap-adserver and to tikoleap-adprobe, the same option after the params subcommand, and "--ad-server notaurl". For that last one the expected text is that --ad-server takes an http or https URL. Checking with rfind at position 0 makes sure nothing comes before the message, such as a log line or a usage dump. It does not forbid text after it.

That prefix check is why I run every command through "env -u TIKOLEAP_AD_SERVER". A stray value in the environment would otherwise be logged before the refusal, or change which server is chosen. The override code is changing too. It will warn that TIKOLEAP_AD_SERVER is no http or https URL only when the variable is set and not empty. An empty or unset variable does not produce that line, which fits this test, but the variable is still cleared to be sure. Reporting by "the name the user gave" probably means the tools should not print a full path or an internal function name. Exit 2 separates usage errors from the code 1 used when the display is absent.

The test needs utility and vector for the list of command and message pairs. The tools themselves still need a look. The option parser in each one has to print these exact lines and return 2. The unknown-option check has to work after a subcommand too, and --ad-server has to be checked before any command runs.